Copying a large grid to the clipboard gives no feedback and cannot be cancelled. The window stays unresponsive until every row is copied, and the owner window passed in is ignored. Long copies should show a progress window over the owner that advances row by row and has a Stop button; stopping should still put the rows already copied on the clipboard. Short copies should stay silent. Separately, the "waiting for the server" notes and their Stop button should follow the real client socket's connection and talk to it directly, so that notes only appear while the connection is actually up.

Today CopyGridToClipboard clears the clipboard and walks from first to last row. It joins cells with tabs and appends "\r\n" after every row before the last. It then chops a trailing "\r\n" in case the guard broke the loop early. The owner argument is explicitly discarded. There is no feedback and no way out, so a big grid copies to completion with no sign of progress. The code already tolerates yielding to the event loop through the QPointer guard, which makes a progress window that pumps events a natural fit.

I'll use the existing Processing helper in an optional, created only when last - first exceeds a small threshold of 50 row steps, so short copies don't flash a window. It is parented to owner->window() when there is an owner. Each row calls Increment, and StopProcessing ends the loop. The progress object is reset before the clipboard is set, so the window closes first, and the partial text is still copied. I prefer this over a separate modal dialog because Processing probably already wraps the progress window the rest of the program uses.

Breaking out early is now a normal path, so the row separator moves to before each row after the first. That way the text never ends in a separator and the chop goes away. The old chop could also probably have stripped a "\r\n" that really belonged to the last cell's own text. The guard check stays first in the loop, so rows that disappear while the window yields events still end the copy cleanly.

The waiting notes went through WindowLinks entries, remoteConnected and remoteSend, that some other code had to fill in. I'll have ShowWaiting check gRemoteSocket and its State() of 7 directly, and have frmWaiting::SendStop call SendData on it. Then the link entries, the Links::remoteConnected wrapper and the socket mention in the WindowLinks comment can go. Whatever set those entries needs a look so nothing still assigns them. MainWindowVisible currently does a dynamic_cast of gMainForm to QWidget and checks isVisible and !isMinimized. I'll ask gMainForm->isWindowVisible() instead, but I need to confirm that it keeps the visible-and-not-minimized meaning.

Tests should check several things. A copy of more than 50 row steps creates a progress window, and one at or under the threshold does not. Pressing Stop truncates the text without a trailing separator, and the clipboard holds what was returned. For the waiting notes, a local QTcpServer with the remote host and port settings pointed at it should drive the cases. There is no note before connecting. Notes appear once State() reaches 7, and Stop delivers ";NETCANCEL;" to the peer. No note appears while a dialog is open. Notes stop again once the peer aborts, and the global socket is cleaned up afterwards.